Each stage of a job asks the database for the next branch number before it opens its history row. Each close also reads the row back for update before it writes it. Both costs grow as the process history grows. A job that already knows which branch comes next should be able to say so. Closing a row should take a single round trip.

Right now OpenStageHistory always calls NextBranchNumber, which finds the highest 枝番 under the serial. Close selects the row with OpenQueryForUpdate, sets each column through SetValue, and writes it back. The job runner numbers its stages in a fixed order, so its branches are already known. I want to add an int16 branch parameter that defaults to 0. With 0 or less, the table is asked as before, so current callers keep their behaviour. The header comment should also cover the case where a given branch is already taken: the open then falls back to the table's next number. That fallback path is probably still in the open's insert logic and needs a look.

For Close, I plan one UPDATE keyed on 通番 and 枝番, and I will treat zero changed rows as "no row", which sets 終了コード to 9999. The space and code defaults now go onto a copy of the record. On SQL failure the record takes those values and Result becomes failure. The conversion caller and the bench need updating. Tests should pin down a given branch being used, 0 falling back, and closing a missing row.